Formatting in the asset-table source and its tests does not match the project's formatter settings. Short switch cases sit over two lines, and calls that fit within the wider column limit are still wrapped as if the limit were narrower. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly as it is.

Right now the Brotli `decompress` loop writes `case BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT:` and `default:` with their bodies on the next line. `asset_csp_hashes` splits the `std::find_if` call with its lambda argument-aligned under the opening parenthesis. The formatter settings now allow short case labels on a single line and a longer column limit. Under those settings the formatter puts `break;` and `return std::nullopt;` on the same line as their labels. It breaks after `=` and keeps the whole `find_if` call, lambda included, on one continuation line. The multi-line cases that return early, like the success and needs-more-input branches, stay as they are.

I am reformatting by hand to the formatter's output instead of rewriting the logic. The control flow, including the returns on leftover input, must not change. The test file with the `.js` lookup in `KeysAreMatchedExactly` gets the same treatment. This is whitespace only, so the existing tests just need to keep passing. Other files probably need the same pass too.